The vertex stage is run with a scene plus a loose width and height. It reads clipping off the scene itself, and it hands each object's raw material to later stages. The rest of the renderer is moving to a per-frame setup that carries the scene, the frame size and the render options, with materials shaded for the frame. This stage should take that same per-frame input, honour the frame's clipping option, and supply materials already prepared for the frame. That way every stage agrees on one frame description and no stage re-derives per-frame material data.

Today VertexStage::run takes a Scene, a width and a height. It rebuilds the sources and materials lists from scene.objects and stores materialOf(object) for each object. Then it splits the polygons into chunks and runs runChunk either on the BandWorkers or in a plain loop. runChunk converts vertices to clip space and clips only when scene.clipping is set. So the stage decides clipping from the scene, and what material(object) returns is the bare Material. The scan path now takes a FrameSetup and a ShadedMaterial, as the new test's call of shadedMaterial(setup, plainMaterial()) suggests. That means the stage's outputs and inputs no longer match what its consumers expect.

I'll change run and runChunk to take a const FrameSetup& and pull scene, width and height out of it locally. That keeps the body of runChunk almost untouched. The clipping test becomes setup.options.clipping, so the option lives with the frame rather than the scene. Each material is passed through shadedMaterial(setup, materialOf(object)) once per object in run, before any chunking. The shading then happens a single time per object and is shared read-only by every chunk and every later reader. Shading per polygon or per band would repeat the work. The header's materials vector and its material() accessor switch to ShadedMaterial, and it includes frame_setup.h in place of material.h. Every caller that built the stage with scene, width and height still needs a look and must now build a FrameSetup.

The split across workers must still not change results, so a test should check that a chunked run and a serial run give identical output. It should also check that turning clipping off through the setup options really disables the clipper, and that material(i) returns the shaded form that matches object i.